The red/blue channel swap between a ColorRef and a 32-bit DIB pixel is written out by hand in several places: pixel reading, background painting, a raw-pixel helper and a test. The copies could drift apart. One shared, documented conversion should be used everywhere, with no change in behaviour.

Right now this file has a private QuadToColorRef that ReadPixel uses to turn a BGRX quad into a ColorRef. Elsewhere, StoredBgrx does the same in the other direction, Raw32Pixels::FromColorRef repeats it, and a test spells out the expression inline. The operation is its own inverse: red and blue swap places, green stays, and bits 24-31 are cleared. So one function covers both directions. I'll put a constexpr SwapRedBlue in the shared header next to ReadPixel and CopyRect, with a comment describing both readings, and delete the local copies.

Clearing the top byte matters. An alpha or X byte in the quad must not leak into the ColorRef, and a ColorRef's high byte must not reach the stored pixel. The expression stays identical, so there is no behavioural change. Tests should pin a round trip, a quad with a nonzero high byte coming back clear, and ReadPixel agreeing with GetPixel. The existing texture test already checks that last point.